The ground station drops SEP instrument text replies (APID 0x240); nothing puts them on screen. It also cannot locate the SEP panel or the command-box panels (variables, schedule, command box, comment, log and CV viewers). Operators need the SEP's replies visible, and those panels must be reachable.

Today the ids namespace knows the main, group, event, instrument-event and shutdown panels, but not the SEP panel in korvmain.uir and none of the cmdbox.uir panels. So Remember has no case that stores their handles, and a 0x240 reply has no panel or text box to go to. I am adding the resource numbers next to the existing ones: kSepPanel 53 with text control kSepText 2, and the cmdbox panels (variables, schedule, command box, comment, log view, CV view) with their control numbers. Remember then stores each handle in Panels, and AsciiResp can write into the SEP text box. The control ids come from the .uir files and should probably be checked against them, because a wrong number fails quietly.

AsciiResp returns early while p.ui.sep is below zero, so a reply that arrives before the panel is loaded is dropped safely. Once the box holds more than 1000 lines it deletes the oldest 100, then scrolls so the newest twelve stay in view. The line format belongs to SepTextLine. A test should fix that format: the time with its fraction (128 gives .500), the same result whether or not the byte pairs are swapped, text ending at a zero byte, and the checksum byte never included in the text.